Pressing Esc while typing in the section window's text box should close the window, just as it does when the window's scroll bars have focus and as it does on the web page. Today the desktop build seems to ignore it, which makes the two front ends behave differently.

The key target today includes a separate KeyTarget::Text. A key pressed in a text box is probably reported as Text rather than as the window it sits in. The session closes the section window only for Escape aimed at KeyTarget::SectionWindow, so Esc from txtIrisan never reaches that path. I could special-case Escape for Text. But Text does not say which window the box belongs to, and a text box in a dialog or the help needs different handling.

Instead I'll drop KeyTarget::Text and send the enclosing window as the target, with the existing inText flag marking the text. The Ctrl+C rule then checks only inText, so a text box still keeps its copy key. A plain Home inside text should still not be taken. The page's bound KeyTarget names must lose "Text", and the session tests should move to Window plus inText. The desktop code that picks the target for a focused line edit still needs a look. A test should focus txtIrisan, press Esc, and expect the section window to be hidden.